The tests check error codes against bare numbers such as 19 and 2. A reader cannot tell which failure is meant. The checks also drift silently if the numbering ever changes. The tests should state the failure they expect by its library error-code name, so each assertion reads as the failure it is.

In the DatSRowWriter test, RefusedValuesAddNoRowOfTheBlock compares ErrorCode(...) with literal integers. It expects 19 when a GUID value bound to column 4 fails in Prepare(). It expects 2 when Prepare() fails for a bind to a nonexistent column 12. The Stan tests pair 19 with the message "[Qorvik][Stan]-19. Data type conversion is not supported", so 19 is ecStanConversionNotSupported. In the DatS manager test, TableByName("none") yields 2, so that one is ecDatSObjectNotFound. I am using the named constants the library already exposes, not local aliases in the test. That keeps one source of truth and matches how the other suites are being rewritten.

The asserted values do not change, only their spelling. These tests should still pass with no behaviour change. Any remaining numeric code checks elsewhere probably need the same pass so the suites stay consistent.